Typing a letter while a live folder's menu is open does nothing today. Only tree menus jump to the next entry whose caption starts with that letter. Live folder menus should behave the same way, so people can choose files by keyboard. The selection should also work on Wine, where menus seem to ignore the select answer and go by the highlight.

The menu-char handler looks up the popup with `g_TodayMenu.Root.FindList`. If the popup is not a tree list, it returns MNC_IGNORE. A live folder's popup is not in that tree, so letters typed there are dropped. I want one source of captions by position for both kinds of menu. Tree lists give the item captions, with separators left empty. Folder menus, found via `FindFolderMenu`, give each entry's item caption, or an empty string where an entry has no item. The existing search stays as it is: start after the highlighted entry, wrap around, and skip empty captions. Wine probably ignores MNC_SELECT but takes the highlight as the selection, so I will also call `HiliteMenuItem` on the match. That means the handler needs the window handle, and the `WM_MENUCHAR` dispatch has to pass it in.

The live-folder test should use letters instead of counting arrow presses. 'W' picks the entry in the root menu and 'L' picks the live note in the folder. The test should pin down that the file still opens in Notepad, that the menu is freed, and that "Expand" is stored as before.